The Corners shader's block-comparison test is a long hand-written run of "change a field, expect unequal, put it back" steps. When one step fails, the output does not say which field was at fault. Each reset also hard-codes a default (50, "INSD", 0) that can silently drift from the real defaults. I want the test to name the offending field on failure and to match the way the other shader tests check block comparison, without losing the NaN check.

Right now the test grabs the other object's TCornersParameters and checks HasSameParameters once for equality. It then changes fExtraValue, fModeCode and fGridSize one at a time, expecting inequality each time, and restores each field by writing literal values back. A bare EXPECT_FALSE carries no message, so a regression in the comparison shows only a line number. The literal restores also assume the defaults are 50, "INSD" and 0. If a default changes, the later steps run against a block that already differs, and they pass for the wrong reason. The Weave, Curvature and Fresnel tests are moving to a shared ExpectEveryFieldCompared / ExpectFieldsLeftOut pair in tests/BlockCompare.h. That pair takes named mutations, so Corners should use it as well rather than keep its own pattern.

I'll pass the three mutations as named lambdas over Parameters and let the helper handle applying and undoing each one. I still need to confirm that the helper restores the other block afterwards, and whether it checks baseline equality first as the old EXPECT_TRUE did. The NaN case stays outside the helper because it changes both sides at once. Since the local block reference goes away, that case sets fSamples through other.Parameters<Parameters>() directly and then expects inequality with the "a NaN is unequal" message. Only the include of tests/BlockCompare.h needs adding here.